A call that waits for an answer on the serial channel blocks its caller for the whole wait. On a silent line that can be most of a second per request, so a caller that must keep other work going, such as pumping messages, cannot do it until the wait ends. Callers need a way to register a routine, with their own context, that runs again and again while the channel waits. Registering it must change nothing else: a silent line still ends after the full wait with "no byte", and a late answer still arrives byte for byte.

Today WaitAndRead on the global theSerialChannel just waits up to waitMs. On the silent port it returns kSerialNoByte after the wait. The existing test checks that it takes at least 450 ms and under 1500 ms for a 500 ms wait, and that the port stays open. Nothing the caller supplies runs during that time, so a single-threaded caller is stuck for the whole wait.

I want a hook that the caller registers on the channel: a plain function pointer plus a void* context, set through SetIdleHook. The channel calls it between short slices of the wait, each kIdleSliceMs long. A function pointer with a context fits the channel's C-like style and needs no threads. I considered two other designs. Having callers split their waits into short WaitAndRead calls would scatter the timing logic across every caller and could change how a timed-out read behaves. Running the caller's work on a second thread would bring locking into code that has none. Cutting the wait into slices inside the channel keeps one total deadline. The risk is that rounding per slice loses time, so the whole wait has to be measured against its start.

The hard case is the path where the channel watches the input queue. On a pseudo-terminal the platform abandons the character watch, so the channel probably falls back to polling the queue. That path has to call the hook as well, not only the event-based one. The silent-port tests run over that path, so they cover it.

Edge cases I need to cover. With no hook set, behaviour must stay exactly as it is now. The hook must never end the wait early. An answer that arrives partway through a slice must still be read in full and in order. Because theSerialChannel is shared across tests, a hook left behind would point at a dead IdleCount on the stack. TearDown therefore clears it with SetIdleHook(nullptr, nullptr) before closing the port.

For the tests, I pull the silent-line sequence into a helper, SilentWaitMs. It opens kSilentPort, sends the six-byte frame, expects kSerialNoByte and returns the elapsed milliseconds. The existing test then takes its elapsed time in a single line. The first new test sets a counting hook and waits 600 ms. It requires at least 595 ms, so slicing may not shorten the wait, and under 1200 ms. It also requires at least half the expected number of slices, 600 / kIdleSliceMs / 2, so the hook really runs repeatedly without tying the test to exact scheduling. The second test uses kLateLoopbackPort. It echoes a 20-byte pattern once without the hook and once with it, and requires the same result code, identical bytes, bytes equal to the frame, and kSerialOk. Because that port answers 400 ms late, it also requires at least five hook calls.

Outside this file, the shared fixtures move into a common SerialTestSupport header, and the pty peer gains a way to wait until bytes are queued for the program. The channel itself needs SetIdleHook, the public kIdleSliceMs constant and the sliced wait on both paths. I still need to check how the queue-watching path computes its remaining time.